After a data file loads, the "No." column in the measurement table does not adapt to the largest row number. It can be too narrow or too wide. The column should fit the numbers after each read, and the table panel should grow or shrink by the same amount, so the azimuth columns stay as visible as before.

Right now `createPages` builds the horizontal splitter as a local `splitter1`. It holds the table `m_sg` and the page tabs `m_pc`, and its first pane's starting size comes from the first two `MeasurementModel` column widths plus 22, with 600 for the second. After that, nothing resizes the number column. `loadData` reloads the model and moves on, so a file with many rows gets a "No." column sized for whatever was there before. I need to reach the splitter after construction, so I'll keep it as a member `m_splitter` in the header with a forward-declared `QSplitter`. Then I can fit the column width to `numberColumnWidth()` and move the width difference from the pages to the table panel.

The catch is timing. The read hides the table, so the splitter's sizes during or after the load are not reliable. That is why I take `sizes()` before the load starts and pass them into the fitting routine, instead of querying the splitter inside it. I also guard against odd states. If the column width is unchanged, I do nothing. If the sizes list doesn't have exactly two entries, or the first pane is 0, I leave the splitter alone. A test should check that the panel width changes by exactly the column delta, and that the pages pane shrinks by the same amount.